The LMTP server pauses only when an accept fails for lack of resources. Any accept failure should make it pause and retry, so the server keeps running. Closing the listening socket should stop it cleanly rather than be retried.

The class comment on `server` says it pauses only while accepts fail for lack of resources, and `retry_timer_` is described as the pause after such an accept. Other accept errors probably end the accept loop or make it retry at once, and I still need to check which in the implementation. A transient error should not be able to stop the listener or make it spin. So I am widening the pause, driven by `retry_timer_` and `accept_backoff`, to cover every failed accept. The one exception is the listening socket being closed, because then no later accept can succeed and the loop has to stop.

I am choosing this over adding more errors to a resource-shortage list, because such a list would always miss some codes. The comments on the class and on `retry_timer_` have to match the new behaviour. A test should check three things: an error that is not about resources leads to a delayed retry, repeated failures back off, and closing the acceptor ends the loop without arming the timer.